When the reader picks lines that name their values (key=value pairs, "X: … Y: …" text, JSON objects, bracketed groups), the messages, the command output and the report still describe the choice as "columns 5 to 7, …". For such lines the column numbers are only where the values happened to sit in the first line, so this is misleading. The wording also ignores singular counts, giving "1 lines, 1 of them not samples" or "1 'Accel' lines". Labelled choices should be described by their rule alone, and every count should read correctly for one and for many.

Right now `readChoiceText` and `accelerometerChoiceText` always put `columnsText(...)` in front of the rule, so they assume every line splits into cells by position. The reader now records `summary_.form` as `LineForm::Labelled` when the layout is labelled. In that case it looks up each axis by key wherever the key appears on the line. The columns in the summary are only the places the values had in the first line, and a later line can hold them somewhere else. So "columns 9 to 8" means nothing to someone looking at a `key=value` log. For labelled forms I plan to return only `s.columnRule` (or `s.accelerometerColumnRule`) and the unit part, and to keep the present wording for delimited lines. I pull the unit text out into a local so both branches build it the same way. This assumes the layout's rule text names the keys and stands on its own without the columns, and I still need to check that.

The other problem is plurals. The texts paste a number in front of a fixed plural: "N lines, M of them not samples", "N lines without the text matched left out", and the kind texts from `lineKindText`. With the new forms, a single header line or a single stray line turns up much more often. I'm adding a small `counted(count, noun, rest)` helper that adds the "s" only when the count is not 1. It takes `std::uint64_t`, which is why `<cstdint>` is needed; the counts in `ReadSummary` are probably unsigned, but I should confirm their type.

For the kinds I could change `lineKindText` to take a count. It probably has other callers that want the plural, though, so instead I fix its result here. I find the last "lines" with `rfind`, which sits after the quoted label and before the unit, and drop its "s" when `kind.lines == 1`. That turns "'Accel' lines (m/s^2)" into "'Accel' line (m/s^2)". Searching from the end keeps a label that happens to contain "lines" intact. If the text has no "lines" at all, it is left alone.

`noSamplesText` needs its own rules. For one line it says "1 line, not a sample" when that line was skipped. When the line was not a sample line at all, as with a lone header, it says just "1 line", because "1 line, 0 of them not samples" reads badly. For more lines it keeps "N lines, M of them not …" and switches between "a sample" and "samples" depending on M.

Tests should pin several things. A labelled set's read choice and accelerometer choice must not start with "columns". A delimited set must keep its columns prefix. `noSamplesText` should be checked for one header line, one skipped line, three lines with one skipped, and three lines with two skipped. `lineKindsText` should be checked with a single 'Accel' line and with a single unmatched line, so that "1 line" appears in both. The layout tests for the labelled forms already cover the reading itself, and these cover only the wording.